The session summary's cache checks trust whatever sits at each path. When it decides whether a cache file exists, reads the state file, counts spec files or checks how old a file is, it follows symbolic links and accepts special files such as FIFOs. So a link or a device inside the cache can change what the summary reports, or make it read something outside the cache. Links and non-regular files in the cache should be refused and treated as absent, noted in the debug log. The summary should stay best-effort and never fail because of them.

Today `path_exists` calls `stdfs::exists`, which follows links, so a link to anywhere counts as a present cache file and only a dangling link counts as missing. `count_elements` then passes the path straight to `core::fs::read_text`. `count_specs` checks `is_directory` on the specs directory, which also follows a link. It walks the directory and counts entries whose `is_regular_file` (again through links) is true and whose name has a spec suffix. `cache_line` checks existence and then calls `::stat` a second time through `mtime_of`. If that second stat fails, the file counts as existing but never stale.

The cause is the same everywhere: each check goes through the path without any view of what the final component is. A FIFO named like the state file would probably pass `exists` and then hang the read. I want one primitive that answers "is this a regular file in the cache, and what is its stat" and refuses links and special files. The fs layer is gaining `core::fs::stat_regular` and `core::fs::list_regular_files` for exactly this, taking a path wrapped by `paths::confined`. The rules-cache reader and the capture backfill are moving to them in the same way, so this file should match rather than grow its own lstat checks.

I'll replace `path_exists` with a helper that returns `std::optional<struct stat>`. It returns empty when the file is missing. It catches `std::system_error` when the file is refused or unreadable, logs it with `debug_exception` and returns empty. The refusal type thrown for links is probably a `system_error` subclass, since the other callers catch it that way, but I still need to check that. Returning the stat itself lets `cache_line` take the mtime from the same call. That drops `mtime_of` and the double stat, and with them the "exists but no mtime means fresh" case. `<sys/stat.h>` stays for `struct stat`.

`count_elements` keeps its existence gate through the new helper and reads through `paths::confined`, so the read itself also refuses a link that appears after the check. `count_specs` becomes a `std::count_if` over the names `list_regular_files` returns, filtered by `has_spec_suffix`. That needs `<algorithm>`, and each name is a string converted to a path. Any `system_error` there (the directory is missing, refused or unlistable) gives 0. That matches the old behaviour when a listing broke off part-way.

There are edge cases to settle. A directory at a cache-file path used to count as existing. It probably gets refused now, which I think is right. Whether `list_regular_files` skips hidden names or returns them needs a look, because the old loop counted hidden `.md` files. A dangling link used to be silently missing. It is now refused and logged at debug level, which is fine for a best-effort summary.

Tests should check each of these. A symlinked state file yields zero elements. A symlinked spec or a FIFO with a `.yaml` name in the specs directory is not counted. A specs directory that is itself a link counts zero. In `cache_line`, an old regular file still reads as stale, a link to an old file is ignored, and a cache holding only links reports as empty. None of these cases should throw.